Config text containing `name[] += {...}` (append elements to an inherited array) is rejected by the parser, so preprocessed configs that use it cannot be rapified. It should be accepted, written out as a binary append entry, and rendered back correctly. Where a layout has no binary form for it, it should fail with a clear message.

Today `ParseStatement` requires `=` right after `]` and returns `RapifyExpectedAssign` for anything else. The scanner reads `+=` as the plain word `+` followed by `=`, so I accept that sequence, still parse the braces through `ParseArray`, and mark the entry with a new kind. A separate kind, rather than a flag on `Array`, keeps the sizing and writing switches explicit. In the binary output the append entry is the append byte, a long 1, the name, and then the elements. `WriteEntries` and the renderer need matching cases.

In `CheckClass` I let the new kind share the `Array` branch so `CheckArray` still sizes the elements, and I add 4 bytes for the long. The inline layout (when `bodiesApart` is false) has no form for append, so there I set `problem` and return `RapifyUnknownPacket`. A silent write would be wrong. Tests should cover the 4-byte size difference, round-trip rendering as `[]+=`, and the inline-layout rejection.